The cleanup of folders left by killed runs treats a folder as the tool's own when administrators, SYSTEM or the account running the tool own it. Under elevation, that last account's unelevated programs could have made such a folder, so the cleanup could remove things it never made. Only folders that administrators or SYSTEM own should be cleared. The same owner test is also wanted for named kernel objects, such as the run lock: an object that a user's program created under that name first must not count as another run of ours or keep the tool from running.

Today `ChangedOnlyByTrusted` reads the owner and access list with `GetSecurityInfo` on a file object. With `orRunningAccount` it also accepts the process token's user as owner. `IsAdministratorsOwn` passes true there, because Wine reports the running account as the owner of everything. That workaround is the cause of the problem: on Windows under elevation it trusts folders that unelevated code could have planted. I will drop the flag and the token lookup. The helper will take an `SE_OBJECT_TYPE`, and a `changes` of 0 will mean "check only the owner". The cleanup then simply calls `OnlyAdministratorsChange(folder, true)`, which keeps the full any-change list check. The header gets an owner-only check for any object type, and it needs accctrl.h for `SE_OBJECT_TYPE`. The cleanup's comment must stop naming the running account.

Under Wine no folder passes any more, so the killed-run test now expects the leftover folder to stay. A util test hooks `GetSecurityInfo` to report the administrators as owner, with their list, and expects both private folders to go. For the run lock, which probably gets checked through the new owner test, Wine gives the object no owner, so the null-owner check must reject it. A test holds a squatting mutex under the lock's name and checks that runs still proceed.